The seeded exponential-average update is written out by hand in several places: the single-step update, the batch loop, and the MACD steady-state loop, which also reads alpha and beta directly. The fused loops should reuse each average's own update rule, so that one formula governs them all and averages with a different recurrence can take part.

Today update() computes std::fma(alpha_, x, beta_ * value_) once seeded, and update_run repeats that formula with local copies of alpha_ and beta_. MACD's steady_run copies alpha and beta out of all three averages and repeats the same fma, and both steady() and steady_run gate on alpha() existing. Another average computes (x + n_minus_1_ * value_) / nf_ instead, so it has no alpha/beta pair and cannot fit that pattern. I'll add a const next(x, value) that applies the seeded update to a value held by the caller (the one resume() later hands back). update() and update_run will call it, and so will the other average.

In MACD, the requires clauses switch from alpha() to next(0.0, 0.0), and the loop calls next on each average in place of the hoisted coefficients. Since next reads alpha_ and beta_ through a const member, inlining should keep the loop tight. The fill of has stays apart from the loop, as its comment warns. A test should check that update_run and steady_run match repeated update() bit for bit, including the seeding step, for each average type.